The host test sources are inconsistent. Some include the shared test helpers as "support/TestSupport.h" and others as "../TestSupport.h". Some open `using namespace quillane::host` at file scope, others sit in `quillane::host` itself, and a few are in `quillane::host::test`. The wish is one include spelling and one enclosing test namespace across all test files, so that helpers resolve the same way everywhere and new tests have a single pattern to copy.

This file is the helper process that tests spawn. It includes "support/TestSupport.h" and uses a file-scope `using namespace quillane::host`. Its functions `writeNear`, `runCrash`, `runSaveLoop` and `runLogConsole` are then defined at global scope or in an anonymous namespace, and `main` calls the run functions unqualified. The include spelling probably leans on a support directory being on the include path, and TestSupport.h is likely moving so that a plain "TestSupport.h" is found from every test directory. The build's include paths still need checking for that.

I wrap everything from `writeNear` down to the end of the anonymous namespace in `quillane::host::test` and close it just before `main`. `main` has to stay at global scope, so it now calls the three run functions fully qualified. `writeNear` deliberately sits outside the anonymous namespace so its name shows in the backtrace. Inside the named namespace it still has external linkage. A crash test that matches the bare symbol name should still find it, but one that looks for the demangled name may now see it qualified, so any such expectation needs a look. Existing tests should run unchanged, with the crash, save-loop and log-console modes behaving exactly as before.